The tunnel library's test fixture only builds and runs on POSIX. It loads the library with dlopen and dlsym, makes its run directory with mkdtemp under /tmp, exports the variable with setenv and cleans up with std::filesystem. It also hands char16_t strings straight to the OLE automation string functions. Because of this the suite cannot build against tnl.dll on Windows. I want the same fixture and tests to build and pass on both Linux and Windows. Each test should still get a fresh copy of the library and its own temporary run directory, so that ids start at 0.

Right now CTnlApi::Load calls dlopen on TNL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() when it fails. Resolve looks up each "tnl_" symbol with dlsym, and Unload calls dlclose once DisconnectService has run. TnlTest::SetUp fills a "/tmp/tnl_testXXXXXX" template with mkdtemp and exports TNL_RUN_DIR with setenv. TearDown removes the directory with std::filesystem::remove_all. MakeBstr and Utf8 pass char16_t data straight to SysAllocStringLen and build a u16string_view from a BSTR. That only compiles while BSTR's character type is char16_t. On Windows the OLE character is wchar_t, so these calls fail to compile.

The fixture is not where this should be fixed. If I wrap each call in #ifdef _WIN32, the platform branches get spread across the fixture. The session and protocol tests also compare against errno values such as ENOENT, EHOSTUNREACH and EPIPE, so they would need the same treatment. I would rather keep the platform differences behind small helpers. One test-side header, tnl_system.h, gets three pieces: library loading (LoadLibraryFile, FindFunction, UnloadLibraryFile), SetRunDirVariable, and a kSystemErrors table. The temporary-directory work belongs in platform/file_system.h as MakeTempDirectory and RemoveDirectoryTree. On the string side, tnl::AsOleText and tnl::AsUtf16 convert between char16_t pointers and the OLE character type. I expect these to be plain casts, since both types are 16-bit on Windows. Where exactly they live still needs a check. LoadLibraryFile returns null on failure and fills the error itself, so Load simply returns false.

There are edge cases. Each test must still get its own library state. I need to check that the Windows loader gives a truly fresh copy after the unload, or ids will not restart at 0. MakeTempDirectory can fail, and the fixture should assert that the path is not empty instead of relying on mkdtemp's null. The run-directory variable has to be set before the fake service starts and before the library loads, so the ordering in SetUp stays as it is.

The error tests change shape. The "no service" error and the broken-link write error differ between platforms, and so does the error after the service closes mid-reply, which was TNL_ERROR_NOT_FOUND. Each of these becomes a field in kSystemErrors. The remote-host check only makes sense where a remote server name can be given. So the table carries szRemoteServer, which may be null, and the session test skips that step when it is null. The OLE automation test needs the same AsOleText and AsUtf16 wrappers wherever it builds or reads a BSTR. The fixture's comments should stop saying dlopen and libtnl.so only.

The tests themselves are the check. On Linux the whole suite must behave exactly as before, and the kSystemErrors values there must still be ENOENT, EHOSTUNREACH and EPIPE. The mid-reply value must still be the not-found code. On Windows the same tests should build and pass: the BSTR length-prefix test, the deep-copy test, the session error codes and the protocol fault sequence. The ids-start-at-0 property also shows whether the per-test reload really isolates library state.